When the simulator closes its pseudo-terminal line, the reader sometimes loses the final reply, such as the answer to the request that made it stop. The close should reliably wait until the reader has taken everything still pending, so replies are not thrown away.

In Simulator::CloseLine, before closing the master, I sleep in 2 ms steps and query TIOCINQ on our own slave_fd_. The loop ends when the ioctl fails, when the count reaches zero, or after 500 ms. The trouble is that right after a write the kernel can still be holding bytes that it has not yet moved into the slave's input queue. TIOCINQ then reports zero, the loop exits at once, and closing the master discards the reply.

A non-blocking poll on the slave descriptor with POLLIN makes the kernel hand those bytes over, so the count becomes honest. I call poll on slave_fd_ with a zero timeout on every iteration, before the ioctl. A longer sleep alone would only hide the race. I also raise the deadline to 2000 ms so a slow reader gets a fair chance to drain. A test should write a reply, close at once, and confirm the peer still reads it in full.